The window's device link can only start on USB, and its GPRS choice and the close-connection button (Image1) are not wired to the engine. Users want to pick GPRS, and to start the program with GPRS already chosen and its server listening on a port they give with --listen. This lets a remote device connect without clicking through the window first.

Right now the WindowLink constructor builds LinkOptions with only the decimal separator. It wires rdbUSBClick into the view's actions and then calls device.start(). The engine has rdbGPRSClick and Image1Click, but nothing in the window reaches them. LinkSetup is getting a listenPort, where zero means the option was not given. When it is nonzero, I put it into options.gprs.listenPort before the DeviceLink is created. Otherwise the option keeps its own default, which the help text gives as 48006. I also add actions for rdbGPRSClick and Image1Click in the same style as the USB one.

For the startup choice, I call device.rdbGPRSClick() after device.start(). That way the program goes through the same path as a user's click, instead of using a separate way to start the server. The engine should be running before it switches. TopBar::showTransport now checks the matching radio button, so a choice the program makes still shows in the view. Tests should check three things: with a nonzero listenPort the server listens on that port and GPRS is shown as chosen; with zero the start is unchanged; and the two new actions reach the engine.